The solver's report of how precisely a current is known is too pessimistic, and it makes good operating points fail. Each solved current comes with a rounding scale, and today that scale is the largest current term of any junction. Take a lit junction near its open circuit, stacked beside a dark junction in reverse whose large parallel resistance sets the current. Its huge, cancelling terms make the current look unresolved, even though the current is well determined. The same happens for a single junction with series resistance at a fixed terminal voltage. The scale should reflect how much each junction actually sets the current, so that genuine results stop being rejected as rounding noise.

Right now `LargestScale` returns the largest `scale` among the junctions that have a last solve. That value becomes `currentScale` in three places: in `SeriesCurrentAt`, in `SeriesShortCircuit`, and in the checks `CheckResolved` makes at the maximum power point in `SeriesFigures`. The single-junction path of `SeriesCurrentAt` hands back `p.scale` unchanged. So any junction whose balance holds a large term that cancels makes J look as if it sits inside rounding. That is true even when another junction is the one that actually fixes the current.

The real error propagation works like this. Each junction's voltage at a given current is solved to the rounding of its balance, which is a few 1e-16 of its `scale`, divided by its conductance G. In a series stack those voltage errors add up. The stack's current then moves by that sum divided by the stack's slope |dV/dJ|, which is `s.dV`. So the bound I want on J is the sum over the junctions of scale/G, divided by |dV|. The old largest term is still a valid upper bound, so I take the minimum of the two. That means the check can only get looser where the physics justifies it, never stricter.

The edge cases follow from that. When G is zero, negative, or not finite, scale/G means nothing. In that case I weight by `scale * |lastdVd[k]|`, the junction's own voltage derivative at the last solve, which amounts to the same thing as 1/G. If the slope is zero or not finite, or the voltage sum overflows, I fall back to the largest term.

For the single junction at a terminal voltage, series resistance damps rounding in the balance by 1 + Rs·G, so I divide `p.scale` by that factor. I guard the division with damping ≥ 1 and finite, because a negative G or an overflowing product should not shrink the scale. I also rename the helper to `RoundingScale`, because it no longer returns the largest term.

Other code has to move with this. The comment on `currentScale` in `OperatingPoint` must describe the weighting, including the share taken by the series resistance. Some tests force a calculation fault by setting m21 or m11 to 1e-300 so that a balance overflows. With this weighting, that case may well come out resolved now, so those tests need a different way to trigger the fault. Setting Rp2 to 1e-320, so the shunt current overflows, probably still throws a CalcError in both the EQE pair test and the all-junctions study test.

There is a related change in the curve-figure code. It replaces the per-study open-circuit guesses with one shared series-curve figure routine. Those figures lean on the same resolution checks, so the scale has to be right before that refactor can work.

A test should pin down the lit-near-Voc plus dark-reverse case with a large parallel resistance, and confirm that Jmp and Jsc are accepted. It should also pin down a single junction with sizeable Rs whose current used to be flagged, and confirm the terminal-voltage point now has a finite, smaller `currentScale`. And it should confirm that a balance which is truly unresolved, where one junction sets the slope and also cancels, still raises the error.